In the pacing replay chart, the text that says how and when the section ended sits at the top of the plot, beside the dashed end line. By then the staircase has climbed high, so the label covers the line it is meant to annotate. Place it where it stays readable.

paintPace draws a dashed vertical line at the section's end second, endX, across the whole plot height. Its label box is anchored at plot.top() + 1 and sits to the right of the line. When the label would run past plot.right(), it sits to the left instead. The staircase records progress over time, so near the end it is usually at or near the top of the plot. The label's white fill therefore hides the very part of the polyline that matters most. Near the axis at that time, the plot is almost always empty, because the staircase left the bottom long before. The fix is to anchor the box at plot.bottom() - 18, still 14 high, and keep the existing left/right flip and alignment.

I am not moving the label into the chart margins, because Frames probably gives no room there. I am also not trying to detect where the polyline sits, because that is more than the case needs. One edge case remains: a section that ends almost at once, with the staircase still low, could now overlap at the bottom. That seems rare. A render test should check that the label box lies inside the plot near its bottom edge, and that it still flips left when endX is close to plot.right().